Resizing the map window drifts the view. Widening and then narrowing the window leaves the map zoomed out compared with where it started, because each resize builds on the box already widened to the last window's proportions. A new size should refit the area the user last asked for, by fitting or by a navigation command, to the new window shape. The limits are worked out again for that shape. Going back to an earlier size should give back the same view and scale.

Today Resize keeps the centre and the units per pixel of the old projection. It rebuilds view_ around that centre at the new area size, and only when a window already existed and the aspect was fixed. The trouble is that view_ is already the box widened to the old proportions. Each widening is then kept as the starting point for the next one, so going back and forth drifts outward. Tweaking the centre-and-scale arithmetic would not fix this, because the information about what was asked for is already gone. So I keep a second box, requested_, which ViewChanged and CenterOn set from view_. Resize then just restores view_ from it, clears aspectFixed_, and lets the next PrepareForDrawing fit the box again. This also covers zero sizes without the old HasWindow branches.

Pan probably goes through ViewChanged, so after a pan the visible box becomes the request. That still needs a check. Widening can now push boxes against the int32 ends. Clamping each edge on its own would shrink the span, so WidenEvenly and WidenZoomSpan should slide the span back inside the range whole, and cut it only when it is longer than the range. Tests should pin down four things: the exact boxes and ux after a series of sizes, the return to kCityView at 240×301, the pan case, and a random mix of commands that always leaves the edges in order with at least one unit per pixel.